The FireWire backend's bus-event logging is tied to the update recorder: every "FireWire: " line goes straight into a process-wide recording. Bus events should instead reach whatever observer the backend has, if any. The Linux device should report through its own observer, not a global one.

Today, in an anonymous namespace, WriteMayHaveBeenTaken calls the free LogBusEvent with just a message. That message is printed and then handed to the recorder through a global call. Elsewhere, the shared LogBusEvent now takes a BusObserver pointer. It prints as before and passes the text on only when the pointer is non-null. So the Linux device needs a way to supply its observer. It does this by making LogBusEvent a const member that forwards Observer() to kaplatform::LogBusEvent. WriteMayHaveBeenTaken has to become a const member too, since it logs.

A private member wrapper seems better than passing Observer() at every call site. Existing calls inside the device that use LogBusEvent(what) can then stay as they are. Inside the class, the member probably hides the namespace function, which is why the forwarder qualifies it explicitly. The header gains both declarations and string_view. I still need to check that nothing else in the file calls the old free helpers from a non-member context.

A test should pin down three things. With a null observer, a bus event only prints. With an observer, the observer hears the same text once. WriteMayHaveBeenTaken still returns kIOFireWireWriteMayHaveBeenTaken, and the observer hears the "not sent again" message.